The test for the physical-constants menus covers too little. It checks the two submenu tooltips and that the last SI entry inserts its value at the caret. It never checks the caption or the inserted value of any other entry. A typo in a constant, a swapped value, or a reordered or missing menu row would go unnoticed. I want the test to cover every row of both constants menus, in menu order. For each row it should check the caption and the exact text inserted into the edit line, so the table of physical constants is protected against regressions.

In ConstantsMenusInsertTheirTextsAtTheCaret, the test already collects the SI menu actions in `si` and the convenient-units actions in `lab`. It asserts the menu tooltips, then puts "2*" into Edit1, moves the caret to the end and triggers `si.back()` to check that text is inserted at the caret. Only that one action's output is checked. The captions and values of the other rows are never checked. A wrong digit in, say, the electron mass or `c0*h/airIndex` would pass.

I will add a table of expected caption and text pairs, in menu order, and walk `si + lab` against it. Concatenating the two lists keeps a single table and a single loop, so I don't need a separate loop per menu. I first assert that the combined list has the same length as the table, using `std::size` on the array; that needs `<iterator>`. The length check has to be an ASSERT because the loop indexes `rows[i]`, and a missing or extra action must stop the test before any out-of-range access. Inside the loop, `SCOPED_TRACE` with the caption makes each failure name its row. I compare `text()` with the caption and clear the edit before each trigger, so every comparison sees only that action's inserted text. The expected strings are literal: the constant values, written the way the handler is expected to insert them. The exact formatting, such as trailing zeros in "939.565330", is part of what the test pins down.

The loop runs before the existing caret check, and that check sets its own "2*" text, so the two do not interfere. I keep the existing tooltip assertions. Captions containing '^', '*' and '/' are plain Latin-1, so `QString::fromLatin1` is enough.